When a command answers with raw bytes taken from a file, the content is first read into a string, and the extension transport then copies that string into a sealed memory file on the UI thread before handing it to the page. Large reads pay for two copies, and one of them runs on the UI thread. Handlers should be able to answer with a range of a file that lands directly in a sealed, unchangeable memory file. Reads past the end should come back short or empty, not as errors, and the ipc:// transport should still receive the bytes as an ordinary body.

Today `Bytes` holds only a `std::string`. For the extension transport, `reply_for` checks whether the content type is bytes, then creates a memfd, truncates it, writes the body, and adds the seals. All of this happens inline, on the UI thread where the reply is built. A handler serving part of a file has to `pread` into a string first, so the data is copied twice and the larger copy sits on the UI thread.

I'm giving `Bytes` an optional `base::UniqueFd` holding a sealed memfd. `file_bytes(fd, offset, size)` fills it with `sendfile`, which is one in-kernel copy. If `sendfile` fails on its first call with EINVAL, ENOSYS or EOVERFLOW, it falls back to `pread`. `bytes_in_file` covers answers that start as a string. The sealing (shrink, grow, future-write and seal itself, without F_SEAL_WRITE) moves into invocation, next to these helpers. On the extension side, `prepared` builds the wire response where the call finishes. It converts a string body into a memfd only when no file is already there, and `reply_for` just attaches the fd. Transports that want text need the file read back, which `bytes_text` does. The ipc:// path probably needs a `wire::inline_bytes` step that turns a file back into a body. That path still needs checking.

Edge cases: an offset inside the file with a size that crosses its end should give the short tail. An offset exactly at the end or beyond it should give an empty file, because `sendfile` returns 0 and the loop stops. A zero size never enters the loop. A descriptor that cannot be read, such as a directory, must fail. Probably `sendfile` reports EINVAL there, and the `pread` fallback then errors. Every successful result, empty ones included, must still be sealed.

Now that `Bytes` has two members, the existing test that builds one from a string gets an explicit `{}` for the file. The new test writes "0123456789" to an unlinked temp file and runs through the cases: 3/4 gives "3456", 8/4 gives "89", 10/4 and 20/4 give empty, and 0/0 gives empty. For each one it asserts that a file is present, that all four seals are set, and that `write` returns -1. It then checks that inlining yields status 200, the octet-stream type, the expected body, and no file. A final case with a temp directory checks that `file_bytes` fails.